Opening a large import history is slow and memory-hungry. The load keeps a full timestamp for every archive it keeps, although the age limit is counted in whole days. It also inserts keys one at a time while decoding, so each insert waits on a cold memory slot. Startup with a long history should be faster and hold less memory. What is loaded must not change: the same archives in the same order, the same handling of a torn tail and of damage, and the same age cutoff to within a day.

Today Load reads the file in windows of kWindowEntries entries. For each whole entry in a window it decodes, checks for a tear, and compares the time against the cutoff. It then either calls Take for non-import kinds or inserts the key into m_archives, and pushes a uint32 time into loaded.times when the insert is new. Rewrite later uses those times to write each kept archive back with its original time. m_archives is reserved at expected plus an eighth, and times is reserved at expected.

The cost has two parts. First, every kept archive carries four bytes of time, though kHistoryMaxAgeDays measures age in days, so a day number carries all the precision that matters. A uint16 day is enough. Time divided by kSecondsPerDay fits in 16 bits if the stored time is a uint32, which is probably what it is, since Rewrite builds entries with a uint32 time. I want to confirm HistoryEntry's time type. Second, decoding and inserting are interleaved, so each Insert into the hash set stalls on a cache miss with nothing else in flight.

I move the per-window work into a new member, TakeWindow. It runs in two passes. The first decodes the whole window into a local vector of kept entries, applying the same tear rule as now: a bad entry sets torn, and a good entry after it sets Damaged and returns at once. The second walks the kept entries in order and calls m_archives.Prefetch on the key eight ahead before handling the current one. Because the keys are all known up front, the slots can be fetched early, which the interleaved loop could not do. KnownArchives needs that Prefetch member if it lacks one. Keeping the kept order keeps Take and Insert in file order, so days still line up with Keys(). Returning early on damage drops the window's pending inserts, but Load clears m_archives, m_outputs and days on any non-Missing state anyway. I also drop the extra eighth from Reserve. Whether Reserve already leaves room for its load factor still needs a look, so that exactly expected does not force a regrow.

The caller stays almost the same. It passes the first whole*kHistoryEntrySize bytes of the window, then checks state and whether the read came up short, as now. The header gets the declaration and the new Rewrite signature. Rewrite multiplies the day by kSecondsPerDay in 32 bits and writes that as the time. I do the product in uint32, because the largest day times 86400 stays under 2^32.

One consequence I accept on purpose: a rewritten entry's time is rounded down to midnight of its day. On a later load, an archive written back this way can reach the cutoff up to a day sooner than its true time would allow. That fits an age measured in days.

Tests should pin down several things. A history loaded and rewritten keeps the same archive keys in the same order. Each rewritten time is the original rounded down to a day boundary. Entries older than the cutoff are dropped, and a duplicate key adds no second day. A partial entry at the end is tolerated, but a whole entry after a bad one marks the file damaged and leaves the history empty. All of this should hold when the tear or the damage falls inside a later window rather than the first, so the torn flag carried across TakeWindow calls is covered.